The mirror engine reads the task database itself to build a run's job: its sources, name, target and options. It repeats the clamping of keep-versions and parallel that the task editor's loader already does, so the two can drift apart. The store should be the only reader of task settings, and the engine should no longer depend on the database.

Today the engine header declares the job struct, and LoadMirrorJob in the engine source runs the source and task queries. It then calls ReadTaskOptions and clamps parallel and keep-versions on its own. Keep-versions is only capped with std::min, and only when positive and the target is non-empty. The task store's private readExtras clamps the same options for the editor. Two readers of one set of rows will drift. I move the struct into the store under a store-side name and keep MirrorJob as an alias, so engine code still compiles unchanged. The loader moves with it.

I could make the engine call a shared clamping helper, but that still leaves the engine including the statements and database headers. Instead I make readExtras public, and split it so a loader that already holds the option hash can reuse the clamping. The move must keep the current behaviour. A stop request ends the source loop early. A missing task gives an empty name and target. The name goes through DisplayText. versionsDir stays empty when nothing is kept. The existing loadJobFromStore test should pin these, and the run-ending tests switch to the store loader.